The preferences store cannot be used inside a rootless container, a sandbox, or "unshare --user --map-current-user". In those places the system's folders show as the overflow user, not root, so the folder check refuses the whole path and preferences are only kept in memory. That should be accepted. The store's own folder must still belong to the account, and folders that others can write must still be refused. Two more problems: a preferences save rewrites the store file once for every value, and each write is never flushed to disk.

Today `judge` accepts a folder on the way to the store only if its owner is the effective user or uid 0, and `openFolder` applies the same rule to links it meets. In a user namespace that maps no root, every outside user the namespace does not map shows as the overflow uid, and "/" is one of them. So `CheckFolder` reports OtherAccount at the top of the tree. Every write then raises, and every read returns "". The check is correct for a normal system but too narrow for these environments.

My fix is to treat the overflow user as the system, but only when it really is unmapped. I read the overflow number from /proc/sys/kernel/overflowuid and fall back to 65534. Then I scan /proc/self/uid_map: if any range covers the overflow uid, it is a real user in this namespace and nothing special. If uid_map cannot be opened, I keep the old behaviour. The answer cannot change during a run, so I compute it once in a function-local static. A `systemOwner` helper replaces the bare `== 0` checks for folders and links. I leave the `Store` branch of `judge` alone, so the store's own folder must still be the account's. The sticky and group/other-writable checks also run as before. A simpler option would be to trust any owner on an ancestor folder, but that would accept folders owned by other real accounts.

For the write side, `writeStore` has its own hand-written temp-file code. It makes the file with O_EXCL and writes it, but it never fsyncs the file or the folder before the rename. I move this to the shared safe writer and give it a mode that takes the folder fd that `openFolder` already walked and checked. That way no path is resolved again, and the writer opens its own "." for the flush after the rename. The writer also needs a file mode argument, so the store keeps 0600 instead of the writer's 0666.

The safe writer picks its own temporary names, so the old "Name.PID.tmp" files are now only left over by earlier versions. The cleanup pass, renamed to say that, should also remove a file carrying this process's own pid. The old code handled that case on EEXIST, and nothing else will now.

For batching, the preferences save writes many values, and each one would now cost a flush. I add a batch object counted under `s_mutex`, so batches can nest. While any batch is alive, `writeStore` still opens and checks the folder, so a folder that may not be used still raises at once. It then stores the data in a pending list keyed by file name instead of writing. `readStore` checks that list first, so reads inside a batch see what was written. When the outermost batch commits, it swaps the list out and writes each file once. That runs with the counter already at zero, so the writes really happen. A failed file makes `Commit` return false and that store stays as it was. The destructor commits if it has not been done, and a second `Commit` returns the first result. The preferences save probably needs to wrap its writes in a batch, and that caller still needs a look. The header comments for `CheckFolder` and the write methods have to describe the new behaviour.

Tests should pin down the following. In a child process in a user namespace that maps only the test account, a store below the system's folders works, including one not yet made and one reached through a link the system made. "/" or a system-owned folder as the store's own folder is refused as OtherAccount. A world-writable system folder is still refused as OpenToOthers. I also want a batch test where reads see pending data, nested batches write only at the outer end, and a failed commit reports false.